ReadLwPolyline and ReadMLine each repeat the same steps around a blob. Each looks up the blob reference at a fixed offset in the data record, opens a reader, returns early if there is no blob, walks the contents and closes the reader. Only the walk differs between them. The copied bookkeeping makes the two readers harder to follow. It also makes it easy for a future record type to forget the early return or the close. I want that open, skip-if-absent and close sequence written once and shared, with what each reader reads and skips left exactly as it is today.

Right now ReadLwPolyline takes the vertex count and flags from Data. It calls edaStartBlobRead with the uint32_t found at LwPolylineData::BlobRef and returns if the reader is 0. It then reads two doubles per vertex, plus a bulge and two widths when the flags ask for them, and calls edaEndBlobRead at the end. ReadMLine has the same frame around a different body: three triples of doubles per vertex and two counted reads per style line. Every early exit inside the loops is a break or a false ok, so edaEndBlobRead is always reached once a reader was opened. That invariant is the part worth keeping in one place.

I'll add a private member template, WithBlob. It takes the record offset and a callable, resolves the reference with GetInt<uint32_t> on Data, starts the read, does nothing when the reader is 0, and otherwise calls the callable and then ends the read. I'm using a template parameter rather than std::function so the lambda can be inlined and nothing is allocated. Each reader keeps its counts and flags as locals outside the lambda and captures them by reference. That is fine because the lambda runs synchronously inside WithBlob. The other obvious option is an RAII guard type for the reader. That would also cover exceptions, but neither body throws, and it would still need an explicit "no blob" check at every call site. The callable form keeps that check inside the helper.

The edge cases carry over unchanged. A zero reader skips the body entirely and never calls edaEndBlobRead. A short blob stops the loop early and still closes once. The `ok` flag in ReadMLine moves into the lambda, which is fine because nothing after the loop used it. The ReadDoubles and ReadCounted helpers do not change. Other readers in this class that follow the same pattern could probably move over too, but that needs a look before I touch them.

Tests should pin down that lightweight polylines with and without bulges and widths still produce the same numbers. They should cover MLines with several style lines, and a record whose blob reference yields no reader, which should add nothing. They should also cover a truncated blob, which should keep what was read before the failure.